When the Edit page loads an image, it unpacks the image into its working folder in the background. It treats the 7z tool's exit code 1 as harmless warnings. In that case entries can be missing, yet the page still counts the unpack as complete, and the user may later save an image that silently lacks files. Errors the tool prints along the way are ignored as well.

The Edit page should judge an unpack the same way the Extract page already does: only a clean run with no reported errors counts. When it fails, the message the user sees should name the tool's own first error where there is one.

Right now CPage4::OnExtractFinished sets m_ExtractFailed whenever the run did not start, crashed, or exited with code 2 or more. The comment there says exit code 1 means warnings only and that the files were written. That assumption is wrong. The new ArchiveTool note records what 7z does: it exits with 0 even when it warns about the image itself, and 1 means non-fatal errors after which entries may be missing. So accepting 1 lets an incomplete working folder through, and the user is never told that saving would drop files. OnExtractOutput also only pulls a percentage out of each line through the edit-local ExtractProgress::parse and throws away any error text.

CPage2 already solves this. It collects error lines per output line and decides success from the run result plus those lines. That rule is moving into ArchiveTool::extractionSucceeded, and the line parsing is moving into the shared services/ArchiveProgress. I'd rather use that one rule than patch the exit-code comparison here, so both pages agree on what "extracted" means. Concretely, I add an m_ExtractErrors list, clear it in startExtraction so a reload doesn't inherit old errors, and append ArchiveProgress::errorLines for every line. Progress comes from lastReport's percent. Only the percent matters here because this page shows no entry text.

For the failure message, I move the choice into a small unpackingFailure helper. It returns the first collected error line if there is one, otherwise the run's errorString, otherwise the generic "the archive tool reported an error". The first error line may still hold control characters from the redraws, so whether it should go through ArchiveProgress::displayText, as ToolErrorText does, still needs a look. The header needs the helper declared, the new member, and a forward declaration of RunResult.

Tests should pin down extractionSucceeded. A run with exit code 1 must count as failure. So must exit code 0 with any error line. Only exit code 0 with no error lines counts as success. That covers both pages at once. The old ExtractProgress parser tests go away with that header. The parsing of redrawn lines probably deserves equivalent coverage against ArchiveProgress.